Two statements in this file run past the project's line-length limit. One is the name-setting call in BT_SetLocalDeviceInfo, the other is the length assignment in BT_BrowseServices. They should be rewrapped to fit, the same as sibling sources that are being reformatted, so the formatter check passes and diffs stay readable. Behaviour must not change.

BT_SetLocalDeviceInfo passes a std::string to SetRadioName. The string is built from info->szName, and its length is strnlen bounded by kDeviceNameSize. BT_BrowseServices writes *length from win::test::Value("BT_BrowseServices:length", n * sizeof(GENERAL_SERVICE_INFO)), cast to uint32_t. Each of these is one long line over the column limit. Nothing about them is wrong; the only problem is formatting.

I will let the formatter's style decide the breaks rather than wrap by hand. The SetRadioName arguments align under the open parenthesis. The cast breaks after static_cast<uint32_t>( with a continuation indent. The other sources being rewrapped in the same pass, such as the memcpy in TvyrBluetoothRadio::SetName and the BtConnect parameter list, follow the same rules. No tokens change: the strnlen bound, the test-override key string and the casts stay identical. The existing tests should pass unchanged. A formatter check over the file is the useful thing to pin, so it doesn't drift back over the limit.